The document round-trip tests repeat the same scaffolding in several files. This file, and the layer, scene and sample-document tests, each build raw chunk bytes, write a temporary document with a signature and one top-level chunk, save an object into it and load it back. Each copy differs a little: the top-level chunk id and version, and whether the chunk is closed after loading. Writing a new test means copying one of them. I want one shared way to build chunk bytes and to save, load and inspect a one-chunk document. The existing tests should keep checking exactly the same bytes and results.

This file now carries its own byte helpers: bytes_of, concat and chunk. It also has four document helpers. write_document writes the signature plus a 0x10/version 1 chunk around a payload. save_object opens a ChunkWriterC, wraps pObject->save in that chunk and expects close to return CHUNK_OK. load_object opens a ChunkReaderC with a null registry and opens the first chunk before calling load. saved_payload strips the signature and the 12-byte chunk header. The layer and scene test fixtures each have a templated write_document using 0x2000 and 0x00010000, plus a save wrapper and a load wrapper that closes the chunk afterwards. They also redefine ReleaseD/OwnedT. The same idea exists in at least three shapes.

My plan is to move the byte helpers into tests/support/chunkbytes.h and the document handling into a DocumentFileC in tests/support/documentfilec.h. DocumentFileC owns the temporary file and offers save, payload, write_payload, load, and load_with. load_with takes a caller's reader and a callable. The layer and scene fixtures can then build on a shared EffectDocumentTestC, with OwnedT coming from a shared owned.h. key_record stays in this file because only these tests use it, and it just switches to the shared concat and bytes_of.

I considered simply adding an overload of load that takes a registry. I chose load_with because two callers need more than pObject->load. The scene test calls load_ex with a flag. The EffectBase test here calls the base-class EffectBaseC::load on a derived object after writing a truncated name. Today that test opens the reader by hand. Routing it through load_with with a small lambda removes that duplication and lets the caller keep control of the reader and its registry. That matters for layers, which need the registry to resolve effect classes.

The edge cases are in the details the copies disagree on. The top-level chunk id differs: 0x10 here, 0x2000 in the fixtures. The assertions in this file only look at the payload after the header, so the id should not matter to them. I still need to check that nothing reads the id back. The old load_object never called close_chunk, while the fixture loaders did. Whichever DocumentFileC does, I need a look that the EffectBase round trip still expects CHUNK_END and the damaged cases still report CHUNK_DAMAGED. Several tests call write_payload repeatedly on the same object, so it must overwrite the file, not append. Saving should still expect a clean close, as save_object did, and return the object's own save result.

Beyond this file, the layer, scene and sample-document tests drop their local fixtures and includes. TestEffectC gains a make overload taking the value, which replaces the two-line construction pattern. The build needs the new support sources, wherever the test support library is listed.

The tests themselves should stay the same in substance; their expectations must not change. The TimeSegment round trip still compares the first 16 + 39 payload bytes against a start chunk and a zeroed first key. Older and unknown chunks still load to start 77 with keys 10 and 40, and a half-written version 1 chunk is still damaged. The key record layout still matches key_record exactly. A short EffectBase name still loads as "abc". If all of these pass unchanged through the shared helpers, the helpers reproduce the old framing byte for byte.